Masters and set files from other programs can load wrong or lose data without a word. An empty master loads as if it were fine. Values in a master that do not fit, or characters that cannot be shown, are dropped silently; only refused records are mentioned. Saving a parameter set over a file that another program rewrote since we read or saved it gives only the usual overwrite question, so the user can destroy that work unknowingly. The message for a failed save should also say clearly that the file was not written. Each of these should be stated to the user.

Today `LoadMasterIntoList` reports only `r.badNumbers` through `reportRefusedRecords`. The read result already carries `notFitting` and `unmapped`, but nothing passes them to the user. A master that yields no descriptions at all is not mentioned either. I want a warning naming `CfgRec.Master` when `Descriptions` ends up empty. Then I'll put `notFitting` and `unmapped` into a `FileLoadReport` and hand it to `reportLoadNotes` with the master's name, so masters get the same load notes as set files.

For saving, `SB_SaveClick` asks the same overwrite question whether or not the file has changed underneath us. I'll keep a stamp in `ParamSetState`: the file last read or written, and its `FileStamp` at that time. I set both after a successful load in `SB_LoadClick` and after a successful write in `SB_SaveClick`. The question gains an extra line only when the chosen name equals the stamped file and `StampOf(name)` differs from the stored stamp. Comparing against the stored file name matters: saving under some other existing name should get only the usual question. A stamp is cheap and is enough to tell "someone wrote here". Keeping a copy of the contents to compare would cost more than it gains. If the write fails, the stamp stays as it was, because nothing of ours reached the disk. A failed load keeps the old stamp too, because the stamp is set only in the success branch.

The failed-write message currently uses `Texts(181)`. I'll give it its own text, 590, which says the file was not written. `BB_SaveClick` in the other form has the same message and should change with it.

Tests should pin down several things. An empty master gives text 585. A UTF-8 master with a byte order mark reads its title and names correctly and gives no notes. A factory value too wide for 32 bits gives 582. Right after our own save, the overwrite question does not contain 589. After another writer appends to the file and its modification time moves forward, the question does contain 589. The test should push the time ahead explicitly, since a rewrite within the same second probably keeps the stamp equal. A failed save's message should start with 590.